Loading a lightmap file is slower than it should be. Each patch record is decoded one field at a time: width, height, face count, every single face index and then the group each go through their own small read. Patches with many faces therefore cost one read call per face. I want each patch record read in a few larger reads instead. The loaded patches must stay exactly the same, and malformed or truncated files must still be refused just as they are today. Large levels have many patches, so this matters for load times.

Today `ReadLightmapPatches` reads a record's head with `in.U32` for width, `in.U32` for height and `in.U16` for the face count. It then rejects a zero width or height and checks `in.Fits(faces * 2)`. After that it calls `in.U16` once per face and `in.U32` once more for the group, and finally reads the texels. Every one of those calls goes through `Read` with a 2- or 4-byte buffer, so the per-call overhead grows with the face count. That overhead is the cost I want to remove.

I'll split the record into the two parts whose sizes are known in advance. The head is always 10 bytes: two 32-bit values and one 16-bit value. Once the face count is known, the faces plus the trailing group come to exactly `faces * 2 + 4` bytes. So each record takes two reads before its texels. I'll decode the fields from the buffers with little-endian helpers. Those helpers also become the bodies of `LightmapFileReader::U16` and `U32`, so there is only one copy of the byte arithmetic. The scratch vector for faces and group lives outside the loop, so it keeps its capacity from one patch to the next instead of being allocated for each patch. I considered widening `Read` or adding a batch API to the reader, but local decoding keeps the reader unchanged.

The checks must keep their order. The zero width or height test still runs right after the head, and `Fits(faces * 2)` still guards the resize. The `Fits` check doesn't count the 4 group bytes, but the combined `Read` fails on a short file anyway, just as the separate group read did. A face count of zero gives a 4-byte read that holds only the group. The face loop uses a `uint16_t` index compared against a `uint16_t` count, so it ends even at the maximum count. Nothing else seems to need changing, though I should confirm that nothing relies on partial consumption when a record is truncated. The function returns false in that case anyway.

A test should round-trip a file written by the writer that holds several patches. These should include one with no faces and one with many faces, and every width, height, face, group and texel should compare equal after loading. It should also truncate the file at each field boundary and inside the face list, and confirm that the load is refused. A zero width or height must still be rejected.